The stock import cannot be interrupted on purpose at its critical moments, so nobody can test what a crash leaves behind. We need a way to stop a run right after a chunk commits and right after a line is inserted, as the other jobs allow.

In StockImport::run, a real import does its work in chunks. The lines inserted since the last commit are counted in pending. When commitOrStop runs, it commits the chunk and folds pending into committed. A run that dies between those moments leaves the database in a particular state. Today there is no place to make that happen on demand. The posting, balance-load and sales-export code are getting named hooks from FaultPoint.h, and the import should use the same mechanism.

I'll add two points. The first is "import.chunk-committed", right after chunk->commit() and chunk.reset(), before the counts are merged. The second is "import.line-inserted", after a line is reported as Created. I guard the second one with mode == ImportMode::Import, because the other mode writes nothing and so has nothing to interrupt. The chunk point needs no guard, since it only runs when a chunk exists. Tests should pin down that failing at line-inserted loses only the uncommitted lines. They should also check that failing at chunk-committed keeps the lines of that chunk and that a rerun handles those existing rows correctly.